Opening the versions table has two gaps. First, the time limit for the database work starts only once the worker is running, not when the user starts waiting. Second, a table too large for the applied-versions file is accepted. The run then fetches and applies things and fails only at save time, or leaves a file that won't load at the next start. Both should fail up front with a database error.

Today AbrirVersoes runs the query inside ExecutarComJanelaViva and builds a ConexaoBanco from the implantacao and the limites alone. Any total limit therefore starts from whenever the worker opens the connection. Also, whatever MontarTabela returns goes straight back to the caller. Nothing checks it against the applied-versions file's limits on campos, linhas and size until SerializarTabela runs much later. I'll take a PrazoBanco from APartirDeAgora(limites.Total()) before starting the worker and pass it to ConexaoBanco. That way the deadline covers the user's whole wait, not just the time from when the connection opens.

For the table, I'd rather reuse the writer's rules than duplicate them. Calling ExigirTabelaGravavel right after MontarTabela refuses exactly what serialization would refuse. It throws std::invalid_argument, and I convert that to ErroBanco with codigo 0 because the caller handles database errors, and 0 means our own check. Tests should confirm that the check and SerializarTabela reject the same tables with the same message prefix, and that round-trip tables pass the check.